The confirmation prompt that asks before overwriting an existing file is constructed in a way that does not follow the project's formatting style: one long argument line runs past the line-length limit. Reformat it so the formatter and line-length checks pass, without changing the dialog's behaviour.

In MayWriteFile, after lstat reports that the path exists, including a dangling link, the code builds a QMessageBox named question. Its arguments are aligned under the opening parenthesis, so the line that concatenates ToQt(path) with the "already exists" text runs past the column limit. This is purely a layout problem. The title, the text, the Yes and No buttons, the parent, the object name replaceQuestion, and the default No button all stay as they are.

I break the call right after the opening parenthesis and indent every argument one continuation level. That is probably what the project's formatter produces for calls that are too wide. Splitting the string into pieces would also shorten the line, but it would make the message harder to search for, and it would not match the formatter's output. No test needs to change. Any existing test that finds the dialog by replaceQuestion or checks its default button should pass unchanged.